The victory panel shown on reaching the surface confirms the win but does not say how long the run took. Players want the elapsed playing time on the panel, formatted as hours:minutes:seconds, so a completed run can be judged and compared.

The end-to-end test for reaching the surface checks the panel's first cause line ("YOUMADEITTOTHESURFACE"), the "GAMEOVER" title, the padded score and the collected-crystals line, but nothing about duration. I want a second cause line reporting the time. To keep the test independent of wall-clock behaviour, I take the seconds value from the game-over log through gameOverField(log, "playingTime"). That probably means the game-over log entry has to record playingTime, which I still need to check. I then build the expected string from that value rather than hardcoding one.

The format I pin down is "IN" followed by unpadded hours, then minutes and seconds each padded to two digits, and a trailing period. The text reader seems to drop spaces, as the first line suggests. I assert the seconds are positive so that a missing or zero field fails clearly rather than silently matching "IN0:00:00.". The rendering code that produces this line still has to be written or updated to match.